The inset image tests cover the mask, the clock face and the globe, but nothing checks the small star-sphere inset that shows the whole sky with the main chart's field of view marked on it. That inset can therefore regress without anyone noticing, whether in its star rendering, its orientation or the outline of the view. I want a reference-image test for it, built from a fixed observer time and viewing direction and a small, known set of bright stars. The test must leave the shared catalogue and plotter state as it found it, so that later tests are unaffected.

The InsetImages fixture already resets a set of global inset bitmaps in SetUp and TearDown: MaskBitmap, ClockFaceBitmap, ClockBitmap and GlobeBitmap. Each existing test draws one inset and compares its image against a stored reference with ExpectMatchesReference, as the globe test does for "inset_globe". The star sphere draws into its own pair of bitmaps, SphereFrameBitmap and SphereChartBitmap. These are not cleared at present. Once FreeAllAutoBitmaps has run, they could be left pointing at freed memory. So both resets have to set those two pointers to nullptr as well, and this change is needed before the sphere test can run safely next to the others.

The sphere inset draws catalogue stars and the main plotter's field of view, so the test needs input that does not change. Loading the full star catalogue would make the reference depend on data files and would be slow. I plan to save SaoStars and SaoStarCount, swap in about a dozen bright stars, and restore both at the end. The stars are the Plough, Vega, Deneb, Capella and Arcturus, entered with rounded J2000 RA in hours, Dec in degrees, and magnitude. I convert RA and Dec to radians and store magnitude in the packed form (mag + 2) × 10 with lround. That packing is my reading of how TSaoStar holds magnitude, and I should check it against the catalogue loader before relying on it. Spectral is set to a fixed value so the colours stay stable.

For the view, the test needs a MainPlotter and a SpherePlotter. I can make two local tPlotter objects and point the globals at them. The main plotter is fixed at a given Julian date at night through SetObserverUT. It is not a zenith view, it is centred on the horizon, and it looks east at 45° altitude with zoom 2. The sphere plotter then takes the main plotter's state by copying the TPlotterState base slice, which probably matches what the application does when it syncs the inset. I still need to confirm that copying only the base slice is enough. ObserverLocationSet has to be on, or the horizon and the field of view may not be drawn. SetStarSphereSize(150) fixes the image dimensions, so the reference stays comparable from one run to the next.

The test must also clean up after itself. Both plotter pointers point at stack objects, so they must be reset to nullptr before the test returns. ObserverLocationSet goes back to 0. GuideSize is probably changed as a side effect of sizing or drawing, so I reset it to 0 too. Finally the catalogue and its count are restored. Restoring the bitmaps is handled by the fixture's TearDown. InitStarSphereBuffers is asserted first, because if allocation fails nothing meaningful can be drawn.

The test has to pin down the pixels of SphereChartBitmap after DrawStarSphere, under the name "inset_star_sphere". That covers star placement, brightness scaling, the outline of the field of view and the sphere's orientation, all at once. For this to work, the headers for the plotter, screen layout, star sphere and star catalogue must be included, and a reference image has to be generated and checked in.